The iCalendar writer fails to build cleanly with GCC 12 at -O3. The compiler emits false warnings on expressions that concatenate a string literal with a std::string, such as the code that builds "UID:", "SUMMARY:", "DTSTAMP:" lines, parameter strings and formatted date-times. These are compiler bugs, not real problems. They still break builds that treat warnings as errors and clutter everyone else's output. The goal is a warning-free build under that compiler and optimisation level, with every written iCalendar line staying byte-for-byte identical.

Today the writer builds its output lines with operator+ chains, and most of them start with a literal. Examples are "UID:" + escapeText(e.id), "\"" + out + "\"" in parameterValue, "T" + digits(...) in formatCivil, and ";" + upper(param.name) + "=" + ... in the parameter loop. timeProperty also has a conditional that picks between ";VALUE=DATE:" + formatCivil(c, true) and ":" + formatCivil(c, false) + "Z". GCC 12 at -O3 inlines the string operations and then reports spurious diagnostics on the literal-plus-string form, probably -Wrestrict or an overflow-style warning from the inlined memcpy. The code is correct. The problem is the warning itself.

I could suppress the warning with pragmas around each site, but that scatters compiler-specific noise through the file and hides real warnings in those regions. I could also rewrite each site as a std::string built up by append calls, but that makes one-liners like line("SUMMARY:" + ...) verbose. A better fit is a small helper in the anonymous namespace that takes an initializer_list of string_view, appends each part into one std::string and returns it. Literals, std::string temporaries and string_views all convert to string_view. The call sites stay one expression, and there is no operator+ on a literal left for GCC to misjudge. It also avoids the intermediate temporaries a chain creates, though that is incidental.

Lifetimes need care. The initializer_list holds string_views into temporaries such as escapeText(...) or formatCivil(...). Those temporaries live until the end of the full expression, which includes the concat call, so the views stay valid while appending. In parameterValue, passing the local out as a view is fine too. A ternary of two literals like isDate ? ";VALUE=DATE:" : ":" decays to const char* and converts to string_view. In the property writer, the ternary between escapeText(...) and oneLine(...) yields a std::string prvalue, which also converts. For the UTC branch of timeProperty, I split the single return into two full concat calls, one per isDate arm. That reads more clearly than nesting a concat inside a ternary inside another concat, and the output is the same.

I only touch sites where a literal sits on the left of +, or where a chain mixes literals in. formatCivil's digits(year,4) + digits(...) + ... starts with a std::string and probably doesn't trigger the warning, so it stays. So does itemKey + '\0' + name. Other places in the file, or elsewhere in the project, with the same literal-plus-string pattern still need a look if the warning shows up there. The helper needs <string_view> and <initializer_list> available, and I should check whether the file already includes them.

Behaviour must not change. Every string the writer produces must come out exactly as before: the quoting of parameter values containing ';', ':' or ',', the trailing "Z" on DTSTAMP and UTC times, the ";VALUE=DATE:" prefix for all-day values, and the ";TZID=" form with a quoted tzid when needed. I will note why the helper exists in a short comment so nobody "simplifies" it back to operator+.

For tests, existing round-trip or golden-output tests of the writer should pass unchanged. Worth pinning down explicitly: a parameter value that needs quoting, an all-day and a timed DTSTART in floating, UTC and named zones, a DTSTAMP, and a STATUS line, each compared byte for byte. Separately, a build with GCC 12 at -O3 and warnings as errors should compile this file.